Checking a company's incomplete register entries only works because this module writes its own SQL: it builds a SELECT on personnes by hand and runs it directly. That query belongs behind the database class. That way the engine-specific SQL lives in one place, and this lookup keeps working when the register is on a server rather than in a local file.

Today forSociete gets a condition string and bound values from LegalMentions::candidateCondition. It splices them, together with columnsRead(), into a SELECT on personnes, ordered by brouillon, num_ordre and id, and runs that through selectMaps from sqlrows.h. This module therefore knows table and column names and the SQL shape. Other parts of the code are moving the same way: demonstration writes, attachment listing and table inspection are leaving raw SQL for dedicated helpers and SqlDialect. LegalMentions is also giving up its own Scope/Check enums in favour of MentionCandidates.

I will let myDatabase own the query through a mentionCandidates(societeId, requirements, scopes, ok) call. LegalMentions will supply data (requirements() and scopes(europe)) instead of SQL text. Because mentionCandidates is not a const member, db can no longer be const, so the signature loses const and callers probably need a look. The sqlrows.h include goes away. A test should check that the same candidates come back in the same brouillon/num_ordre/id order, and that *ok mirrors a failed read.